Serve start-up currently does everything in one long routine: it reads the zone name, loads the configuration file using the real process environment, works out the listen address, cache strategy, cookie secret and server limits, then loads the zone, starts the services and binds the sockets. Because of this, the rules for which setting wins between the command line, the configuration and the defaults cannot be checked without starting a server. I want those decisions made in one place, with the environment supplied from outside, so they can be tested on their own. Behaviour must not change.

Today `run` parses the arguments and then does everything else inline. It turns the zone name into a `DnsName`. When a config path is given, it calls `config::Config::loadFromFileWithEnv` with `config::processEnvironment()` and stores the result in `Serving::cfg`. It then demands exactly one listen address and resolves it, falling back to `default_listen` when there is no configuration. Next it picks the cache strategy and cookie secret, and takes the server limits from the config or from a default-constructed `ServerConfig`. Only after all that does it build the backend, engine, TCP front end and UDP workers. `workerCount` looks at the whole optional config just to read `server.threads`.

The resolution logic is the part worth checking, and it is tied to the process environment and to the start-up side effects. A test of "the command line's cache strategy beats the config's" would have to load a zone and bind ports. So I will split `run` into two steps. The first, `settle`, takes `Args` and a `config::Environment` and returns a `Settings` value: zone name and file, origin, listen address, control socket, cache strategy, cookie secret, and a `config::ServerConfig` holding the limits, `expose_zones` and threads. The second, `start`, takes that value and does the serving. `run` becomes parse, settle, start, passing `processEnvironment()` itself.

Another option is to keep the optional `Config` in `Serving` and only factor out the merge. But then `start` would still need to know whether a config existed, and the precedence would stay split between two places. Folding everything into `Settings`, with `server` default-constructed when no config is loaded, gives the same values the old `defaults` fallback gave. It also means `Serving` no longer needs `cfg`. `workerCount` then only needs the configured thread count as a `uint64_t`. It keeps the rule that a non-zero count saturates at `UINT_MAX` and that zero falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, or 4 when that reports nothing.

Precedence has to stay exactly as it is. For the cache strategy the config overrides the default and the command line overrides both. For the cookie secret it is the other way round: a configured secret replaces the command line's, and the command line's is used only when the config has none. The single-listen-address check has to keep returning `Error::InvalidArgs`. A config load failure has to keep noting `failed_at.describe(...)` before it returns.

Some lifetimes need care in `start`. The worker context holds a pointer to the origin, which now lives in `settings`. `settings` sits in `run`'s frame and `start` only returns on failure, so the pointer outlives the workers. The cookie secret is moved into `options`, so `secret_len` has to be read before that move, or the log line would always say cookies are disabled. `server_cfg` becomes a reference to `settings.server`, which is fine because `settings` is passed by non-const reference and stays put.

Tests should call `settle` with a fake environment and a temporary config file. They should check that the command line's strategy wins, that a configured cookie secret beats one given on the command line, and that with no config the listen address is the default and the limits are `ServerConfig`'s defaults. They should check that more than one listen address is rejected. Separately, `workerCount` should saturate a very large count and never return zero.